Storing datalog and event batches in PostgreSQL is slow. Each batch goes in as an INSERT, which is roughly half the speed COPY could manage. Bulk loads should run faster. Rows that were already stored, for example after a meter's clock is set back and records are read again, must still be stored only once and counted correctly.

Right now the PostgreSQL store sends every batch through prepared INSERT ... ON CONFLICT DO NOTHING statements, with one array per column. That skips duplicates, but it is slower than COPY. The connection class offers exec, prepare, run and each_row, so nothing streams data today. I'm adding a method that issues a COPY ... FROM STDIN, checks that the status is PGRES_COPY_IN, puts the data, ends the copy and reads the result. It also has to drain any further results so the connection is left idle. COPY cannot skip rows that already exist, so when the server reports SQLSTATE 23505 I throw a distinct DuplicateRows error. In that case none of the batch is stored. Every other failure goes through fail() as before.

The store then uses COPY first, and when it catches DuplicateRows it falls back to the existing INSERT. It remembers which meter logs have held duplicates and clears that memory on save_meter. COPY's text format needs backslash, tab, newline and carriage return escaped. A test should re-read older records together with new ones and check that each record is stored once and only the new ones are counted.